The test-data generator that writes random patient folders with ActiveProcedure.vxp files does not pass the project's lint checks, which other test code is being brought in line with. It has unbraced one-line ifs and loops, a lowercase unsigned suffix, a bool silently added to an int counter, an ignored snprintf result, and integer arithmetic inside a cast. The warnings should go away without changing what the generator produces. The same seed must still yield byte-identical trees, because failing cases are reproduced by rerunning with that seed.

The generator draws everything from one Rng seeded from the command line, or 1U by default. A comment near format warns that every draw gets its own statement because argument evaluation order is unspecified. So the sequence of draws is part of the output's contract. Whatever I touch here must not reorder, add or drop a call into rng. I am not after new behaviour. I want the static checks to stop flagging this file, and the NOLINT markers naming cert checks in the other tests suggest clang-tidy is the tool.

Most of the findings are mechanical. The one-line ifs in write_procedure_file, the structured-binding loop over proc.keys, and the guard in main all get braces. The default seed literal becomes 1U. None of these changes what runs or in what order. In particular, recorder() still runs either before or after the Procedure section, depending on the same one_in(4) draw.

Three spots need a little more thought. In range, the check objects to hi - lo + 1 computed inside a static_cast to size_t. I pull the span into a named const int first. The value passed to below is the same, so the draw is unchanged. In format, the snprintf return value is thrown away. I keep it and return an empty string when it is not positive. The buffer is value-initialised to zeros, so on failure the old code would probably have returned an empty string anyway, and every normal write is unaffected. The buffer still holds 64 chars, and truncation still just cuts the text, as before. In main, write_procedure_file returns a bool that is added straight onto with_missing. Making that an explicit ? 1 : 0 gives the same count without the implicit conversion.

I considered restructuring further, for example folding the recorder placement into a single branch, or swapping snprintf for a stream. Either risks touching draw order or formatting for no gain. Keeping the edits to the shapes the checker asks for is the smaller and more certain change. The related test files get the same treatment: a NOLINT with a reason on the fixed mt19937 seed, std::transform to build argv, and std::cerr in place of fprintf. They are independent of this file.

The thing worth pinning down is output stability. Generating a tree with a fixed seed and patient count before and after should give identical files, file counts and missing-key counts. A diff of the two trees would be enough. Beyond that, the linter run over this file should come back clean.